When reading the compiler's report fails, or the compiler exits saying it could not write its .err file, the messages give at most a bare error number such as "err=28". The write-failure message gives no cause at all. Users have to look up numbers by hand, or have nothing to go on, before they can tell a full disk from a permissions problem or a read-only mount. Every message that names a system error should show the number together with the system's own wording, in the same form as the project's other error messages. The write-failure case should also say why the file could not be written when that cause can be found.

Today ReadCompilerReport formats each failure with a bare number. The stat failure and the fopen failure print "err=%d". The allocation failure prints ENOMEM as a number. The short fread prints the errno it saved. In KvMibExMosyV2Finish, the kExitErrWrite case only names the file "%s.err" and gives no cause. That cause is the part a user needs most when the disk is full. The project now has one shared form for error numbers, "err=<n>: <system text>", through ErrorNumberText. The other message sites are moving to it, and this file should match.

Most sites only need to swap "err=%d" for ErrorNumberText(...).c_str(). The fread case needs care. When the file shrinks between the stat and the read, fread comes back short while errno stays 0, and strerror(0) would give a misleading text. So I keep the plain "err=0" when read_errno is 0 and say why in a comment.

kExitErrWrite is harder, because the compiler's exit code carries no errno. I could leave the message as it is, or try to get a code back from the child process. Neither fits well. Instead I probe the directory of the report with platform::ProbeWritable(platform::DirectoryPart(report)). A file that cannot be created there now most likely failed for the same reason the compiler's did: ENOSPC or EROFS. If the probe succeeds, for example because space was freed in the meantime, I fall back to the old message unchanged rather than print "err=0". The case needs braces because it now declares a local. ProbeWritable and DirectoryPart have to exist in the platform layer, and probably need adding or checking there. The probe must remove its own file and must not disturb the report.

Tests should check that a missing report path gives "err=2: No such file or directory"-style text. A file that shrinks before the read should still give "err=0". An exit of kExitErrWrite with an unwritable directory should include the system text. With a writable directory, the message should be exactly the old one.